Opening a folder of GPS logs is slow because every log is read and parsed in full just to show its start and duration. On a memory card with many long logs that means reading every byte before anything appears. Listing a log should need only its first record and how long it runs. The full record list, distance and count should be read only when something asks for them, and then only once, even if several threads ask at the same time. A log that a full read would refuse must still be refused when it is first opened.

Today `vexa_log_file::load` reads the whole file through the buffered reader. It sends each line through `strip_line_end`, `sentence_of` and `split` into the RMC, GGA, GSV or `$REZEZ` handler, and appends a record on every `$REZEZ`. It then computes the distance and fails when there are no records or when `records_.size()` reaches `max_records`. A listing only needs the first record and the span between the first and last record times, yet it pays for the full parse on every file. The video side is being opened from a summary instead of a full index, and logs need the same treatment.

My plan is a second entry point, `load_summary`. It looks at the head and tail of the file with positional reads (`CardRead::at`) and keeps the full read for later. I'll pull the per-line dispatch out into `apply_line`, so the full read and the window scans parse lines the same way. The head scan starts with a 4096-byte window from offset 0 and grows it fourfold up to a 256 KiB limit until a `$REZEZ` completes a record; that record becomes `first_`. The tail scan reads windows ending at the end of the file and keeps the last `$REZEZ` time. The limit stays below `piece_max`, so every whole line in a window is one piece of the full read and parses identically. In a tail window the first line is probably cut, so I drop it. A last line without a newline counts only when the window reaches the end of the file.

A summary must never accept a log that `read_all` would reject. The tail needs at least two `$REZEZ` records so it can estimate bytes per record. I treat the log as possibly full if the time span plus one reaches `max_records`, or if the size divided by bytes per record reaches one and a half times `max_records`. I also require the last time to lie within `[start, start + window_seconds]`. Whenever a check fails, a read fails, the file is no bigger than the first window, or `bad_alloc` is thrown, I fall back to `load`. Being conservative only costs speed.

For the lazy part, `read_all` becomes const, and `records_`, `error_` and `distance_` become mutable. `ensure_loaded` does a double-checked test of an atomic `loaded_` under `load_mutex_`. `count`, `records`, `distance` and `record_at` call it first. `loaded_` defaults to true, so `load` callers see nothing pending. `duration_seconds` and the new `first_record` use `first_` and `last_seconds_` while the log is unloaded. Because the reread needs the path, `load` now sets `path_` and `sequence_number_` before reading rather than afterwards.

I'd rather do this than keep a cached summary file for logs, as the video side does with its sidecar. Logs are small enough that a couple of window reads are cheap, and a cache would bring staleness problems. I'll also add `CardRead::count` in the reader's refill, so card traffic from full reads is counted alongside the window reads. Callers that open logs for a listing still need a look, to switch them to `load_summary`.

Tests should check that `load_summary` and `load` agree on `first_record` and `duration_seconds` across small files, files spanning several window sizes, files with CRLF endings, and files without a trailing newline. Logs near `max_records`, or whose last record falls outside the time window, must be refused exactly as `load` refuses them. The first `count()` call should trigger exactly one full read, even when several threads call it at once.